The polish code keeps its own file-descriptor wrapper and its own open helpers, which duplicate what the store layer already provides for owning and closing descriptors. Map runs and the polish tests should use the store layer's descriptor handling instead, so there is one way to open, own and close files. Error reporting for opening, writing and closing must stay as useful as it is now.

Right now `MapRun::runChecked` opens the source through `polish::openForReading` and the output through `polish::createForWriting`. Both return a polish `FileHandle` that owns an int, closes in its destructor, and has a `close()` that returns the errno of a failed close. The caller turns that errno into `store::fileError(closeError, "write", m_output)`, but only when the main pass itself succeeded. The two helpers just call `store::io::openFile` with `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC` and wrap a failure in `fileError` with the verbs "open" and "create". So the class and both helpers are a thin copy of the store layer's descriptor type. I will remove them from the polish header and source, and open files directly through the store layer with the same flags.

In `runChecked` I can release the source early with `reset()`. I want the output's close to return a `Status` directly, so a failed close still replaces a successful status and never hides an earlier error. The open and close error messages now come from the store code, so I still need to check that their verbs and paths read as clearly as "open", "create" and "write" did. The line reader and writer tests change the same way. The `/dev/full` test can open that device write-only and skip when it fails. That is simpler than probing it for reading first and then opening it with create and truncate flags. The tests should still check that lines are read correctly across block ends, that the line count matches, and that the write error on `/dev/full` maps to `err::kDiskFull`.